When the fast parser proves a document malformed, a second scan finds the first error to report. On a large document that scan can run a long time, and it never checks for pending signals. Ctrl-C is therefore ignored until it ends. This scan should check for signals on the same schedule as the exact parser, and it should stop when told to.

Today NullBuilder, the builder behind the error scan, keeps nothing, and every push returns true. Nothing inside that scan can ask the caller whether to go on. TapeWriter already has that check in its private goes_on. It counts down until_ask_, and when the count reaches zero it resets to GoOn::EVERY and calls go_on_. I want the same logic in NullBuilder without copying it. So I'm pulling it out into a small GoOnCounter class that holds a GoOn and the countdown. TapeWriter and NullBuilder will both hold one and call it from push_item and push_entry, the places where a value is finished. A default GoOn has no ask and always says yes, so a NullBuilder built with no arguments behaves as before, apart from the cheap countdown.

The builder is only half of it. The scan also needs a way to receive go_on and to report that it was stopped. Beside find_parse_error I'll add scan_for_error, which returns Malformed, Ok or BuilderFailed. parse_document and JsonDocument::parse will pass go_on through to it, and JsonDocument will set stopped_ when the scan returns BuilderFailed. Tests should check three things. A go_on that refuses ends the scan of a large malformed document with BuilderFailed. A caller that refuses makes JsonDocument report stopped(). Small documents, with fewer values than EVERY, are never asked.